Writing to a serial port whose other end never reads can block forever: once the device's buffer is full, the output call just waits. A line that cannot accept a command within about two seconds should count as lost. The call should fail, and the port should report the line down, rather than hang the caller.

Right now SerialPort::Output loops over write(). On EAGAIN it polls for POLLOUT with an infinite timeout. It drops lineOk_ only on a poll error other than EINTR, or on POLLERR, POLLHUP or POLLNVAL in revents. If the peer simply stops draining, poll never returns and the caller is stuck. I plan to start a Stopwatch when Output begins and give each poll only what remains of a two-second budget (kWriteLimitMs). A zero poll result, or a budget already spent, then marks the line as gone. I use one overall budget, not a per-poll timeout, because a line that takes a few bytes now and then would otherwise keep restarting the clock. EINTR still just retries. The header comment needs to state the new failure mode.

For the test I open a pty slave and never read from the master. Writing a megabyte of data must then return false after at least about 1900 ms. After that, LineOk() should be false and WaitForInput(0) should also come back false.